When the fiscal device cannot say whether a receipt was printed, the cashier gets only a yes/no question ("Da li je FP odstampao racun ?" with Ne/Da). That question does not fit a receipt that may have been printed only in part, and it gives the cashier nothing to compare with the paper. The cashier should instead be asked what the device printed, choosing between "nothing" and each possible outcome, each shown with its amount. Only then is the stored state of the sale right.

Today, when a note without completion is reopened and the device answers `FpPrinted::Unknown`, the cashier sees "Racun … mozda je fiskalizovan.", the total, and a yes/no question. "Da" stores the sale and "Ne" does not. A yes/no answer can only mean "all" or "nothing". It cannot describe a receipt that stopped partway. The cashier also has only the total to go on, not the lines they can check against the paper.

I am replacing the question with a choice of outcomes. The text says that the device does not report an amount and still gives the sale total. It then lists "Nista = 0.00 Din" and, under each further choice, the lines it covers with quantity, price and amount, such as " 1.000 x 120.00 = 120.00 Din". It ends with "Sta je FP odstampao ?". The buttons become "Nista" and "Stavka 1". When nothing is recorded as sent, the only choices are nothing or the whole sale. So in the one-line case "Stavka 1" maps to the old "Da" (stored) and "Nista" to the old "Ne" (not stored). The Yes, No and Open cases from the device still ask nothing.

The test should pin down three things: the fixed head of the message up to the first choice, the presence of the line detail followed by the closing question, and the button list. It must not pin down exact spacing inside the item block. For longer sales there are probably more choices, and those need their own coverage. Related tests that drive the sale window or the late-answer paths probably need tidying too. That means longer late delays, and a scripted handler that fails and closes an unexpected box instead of hanging.